Dragging a file tile out of the shelf in the notch fails when the pointer stays outside the notch for long. The notch closes once the pointer leaves it, and closing it ends the drag, so a slow drag to the desktop or another app delivers nothing. The notch should stay open for the whole drag out, as it already does while a context menu is open, and close normally once the file is dropped or the drag is abandoned.

Today the MenuTracking callback goes straight to coordinator->setMenuOpen(open), so an open menu is the only thing that keeps the notch from closing while the pointer is away. A drag out of a tile is the same kind of case, since the pointer is outside the notch on purpose. I also have to tell the shelf about it: ShelfViewModel's Environment gets a draggingOut callback, and the model gets dragOutStarted/dragOutFinished, which only call it when the state really changes, so repeated reports from the tile count once. The QML tile still needs a look so that it calls these at both ends of its drag.

I can't just hand setMenuOpen to a second source. Closing a menu in the middle of a drag would release the hold, and so would ending a drag while a menu is open. So Services keeps two flags, menuOpen_ and draggingOut_, and holdPointer() passes their OR to the coordinator, checking first that coordinator_ exists. One unit test checks that the true and false reports are each made once. The desktop drag test pauses 0.8 seconds outside the notch before it releases, so it shows that the drag survives past the close delay.